In the simple map editor's statement dialog, Select's type and Quit's way must be typed by hand into the value field. That invites typos and invalid words. The user should instead pick from the allowed words: Int, Dec or Str for Select, and the RecSkip/RecDone combinations for Quit. The choice must stay keyboard-reachable and accessible.

Today StatementDialog gives every statement a plain value line edit labelled 値(&Y). For Select and Quit only a small fixed set of words is valid, yet the user still types free text. Bad spellings only show up later, when SetStatementFromDialog returns a fault. My plan is to put a combo box in the same grid cell as the value edit and show it in place of the edit when the chosen statement is Select or Quit. When choose() switches statements, the combo is refilled with the right list, and the label's buddy and accessible name move with it, so the &Y mnemonic and screen readers still work. If the existing value matches an entry, that entry is preselected. Focus goes to the combo when it is shown and the name field is disabled. When the dialog is accepted, the value comes from the combo's current text.

Swapping visibility is simpler than rebuilding the layout each time. It also keeps the line edit around for every other statement. The refill check compares the item count and first item, so the list is not rebuilt and reset on every toggle. I still need to look at whether a combo that is visible but whose value field is disabled is handled as intended. In the test, I open Select from the flow column with key 7, press Down in the combo, accept, and expect the cell to read "Select ,Dec".